The probe cache keeps every cached headword in one pooled buffer of the project's general `Text` string type. That buffer is only a flat pool of UTF-16 characters addressed by offset and length. It should be a plain contiguous character store, so the cache's memory behaviour is simple and predictable while lookups return the same headwords as today.

`ProbeCache` stores each headword by appending it to `m_headwords` and recording `headwordAt` and `headwordLength` in the `Slot`. `Find` rebuilds the view with `TextView(m_headwords).substr(...)`, and `Clear` swaps in an empty `Text` to give the memory back. None of this uses string semantics; it only needs append, a base pointer and a size. A full `Text` probably brings its own growth and ownership behaviour, which makes the pool's footprint harder to reason about than a plain vector's. So I am switching the member in the header to `std::vector<char16_t>` rather than trying to tune `Text`.

With a vector there is no `append` and no view conversion. `Add` becomes a range insert at the end, and `Find` builds the `TextView` from `data() + headwordAt` and the length. I need to check that `TextView` accepts a pointer and length, and that `data()` on an empty vector with length zero is fine. `Clear` swaps with a fresh vector, which keeps the release-memory intent. `Bytes()` and any other users of `m_headwords` still need a look so they keep compiling and report sensibly. Tests should add several probes, including an empty headword, check that `Find` returns each headword exactly, and check that after `Clear` lookups miss and later adds work again.